The history command can list search-engine counts, ping runs, site-health checks and statistics counters, but there is no way to look back at the webmaster figures kept for a site. Users want a `history webmaster SITE` listing, optionally limited to one source (bing, google or yandex), so they can follow those figures over time. The command's help text should mention it as well.

RunHistory dispatches on the first word, `what`. For "seo", "ping" and "health" it parses the arguments into `h` with ParseArgs, and "stats", "prune" and "vacuum" are handled the same way. Anything it does not recognise falls through to Usage(). A "webmaster" subcommand therefore just prints usage today. The Registrar entry's synopsis and description likewise say nothing about webmaster figures.

Webmaster rows probably have their own shape, with a source and per-source metrics, and they take a `--source` option the other listings do not accept. So I am not pushing them through the shared ParseArgs path with its fixed option string. Instead I am handing the raw `opt` and `args` to a separate RunWebmasterHistory, declared in a new HistoryWebmaster header. That keeps this file a thin dispatcher, and the new function does its own argument validation: a missing SITE, an unknown source, and the usual --since/--until/--csv options. The help synopsis gains "webmaster SITE [--source bing|google|yandex]", and the description lists "webmaster figures of SITE". Tests should check that `history webmaster` reaches the new handler and does not fall to Usage. They should also check that a bad `--source` is rejected and that the help text lists the subcommand.